When a read fails partway through a walk over the accounts or the verifications, nothing says so. To the caller a failed read looks like a deleted slot, or like the end of the file. As a result:

- bfnolk's account and verification lists print only part of the records and still report success.
- verify checks only part of the records.
- An account lookup cannot tell "absent" from "unreadable".

A walk that a failed read cuts short should be reported once, as a warning that carries the engine's reason. It must never pass for a normal end, and callers should refuse rather than act on half the data. The numeric access modes should also read as words.

Today every walk is written out by hand. The verification walks, in `HasPostings`, bfnolk's `ver` command and verify's `EveryRecord`, go from 1 to `FileLen - 1` and call `BfAccess` in mode 1 for each number. The account walks rewind with mode 4 and step with mode 2 until `atEnd`. A record that is not found is skipped with `continue` or `if (found)`, so an I/O error in the middle looks exactly like a deleted slot. `HasPostings` alone checks `AccessFailed()` after each read. `HasPostings` and verify also save and restore the shared buffers and their record numbers by hand, because `BfAccess` fills the shared buffers. The bare mode numbers 0 to 4 make all of this hard to read.

The cause is that there is one primitive, and it has no way to report "the read failed" apart from "nothing here". I would rather not patch every loop with an `AccessFailed()` check. I will add `ForEachAccount` and `ForEachVerification`. Each one hands a record and its number to a callback and returns false if a read stopped it. The helper probably puts up the engine's reason itself, as a warning box, so that each caller does not repeat it. The callback's return value lets a caller stop early, which `HasPostings` needs once it finds a row. `FindAccount` becomes a lookup that returns found, absent or failed, and fills a caller's `KontoRecord` rather than the shared buffer. The modes get names: `kFindKey`, `kAtRecord`, `kNext`, `kSearchKey`, `kRewind`.

Callers change to use these:
- Posting keeps its own `LoadAccount`, which copies the found record into `s.konto`, since posting works from the buffer.
- `HasPostings` returns `rows || !read`. An unreadable file still counts as holding rows, so no account is renumbered on a guess.
- bfnolk's `account list` returns `kRefused` on a failed walk, because half a list is no list.
- Account `show`, `add`, `change` and `delete` refuse on a failed lookup.
- `DeleteKonto` is called with `kFindKey`.
- Verify adds a finding that the file "kunde inte läsas till slut" instead of reporting on a partial set.

I still need to check that no other caller depends on `s.ver` or `s.konto` being filled by a walk.

One edge case matters: a walk that the callback stops on purpose must not be reported as a failure. Only a failed read counts. A deleted slot still has to be skipped silently. An early stop must not raise a box.

In this test file, every `BfAccess` call switches to the named modes. I will also add a test that runs both walks under fault injection:
- Set up five accounts and five verifications, and write the header record with `PutDataBas` so it survives a reopen.
- Before each run, close and reopen the bookkeeping so the cache is cold and the walk really reads its pages. Then clear the boxes.
- Use `faultloop::EveryFault` to inject EIO on each read in turn.
- When the walk completes, it must have seen all five records and shown no box.
- When a fault cuts it short, it must report false, have seen fewer than five, and have shown exactly one box of kind `Warning`.

Running this over every fault point is what shows that no injected failure ever passes for a clean end.